The browser build's module is larger than it needs to be because of how the code turns doubles into text and back. Formatting with format strings parsed at run time pulls in a full formatting parser and writers for every argument type, including long double through printf. The reading side also depends on a separate parsing library. One module still goes through iostreams. I want a smaller module that writes and reads doubles exactly as it does now: the same texts, the same values read back, the same out-of-range rules, identical on the native and browser builds, and independent of the program's locale.

Today `FromChars` hands the text to `fast_float::from_chars` with the general format and then applies the project's rules. A numeral, optionally after a minus, that reads as infinity is out of range. A numeral that reads as zero is also out of range when it has a non-zero digit before any exponent. On the writing side, callers across lab, optics, text and graphs each include fmt and call `fmt::format("{}")`, `"{:.{}f}"` or `"{:.3g}"`, which are format strings parsed at run time. The medium code goes further: it builds an `ostringstream` and an `istringstream` imbued with the classic locale to find the fewest decimals that read back.

The size cost comes from the run-time format strings. They bring in fmt's whole parser and a writer for every argument type, and by my estimate that is about a sixth of the browser module. I will put three helpers next to `ToChars` and `FromChars`: `ShortestDecimal`, `FixedDecimal` and `GeneralDecimal`. Each one fixes its format at compile time with `FMT_COMPILE`, so only the double writer is linked. Every caller switches to them. The two medium-summary formulas that only joined strings become plain concatenation. The medium `text()` drops streams entirely: it reads back with `FromChars` and asks for the whole consumed text, and it falls back to `GeneralDecimal(v, 17)`, which should give what the stream gave with precision 17.

For reading, I will drop fast_float and rely on the C library's `strtod_l` in a `"C"` locale obtained once through `newlocale`. glibc and musl both round correctly, so the two builds read the same double from the same text, and the program's locale can't turn the point into a comma. If `newlocale` fails I return `not_supported` rather than guess.

`strtod` accepts more than `std::from_chars` does: leading spaces, a plus sign and hexadecimal. So I decide here how much text counts as a number, with `NumberEnd`, and strtod only supplies the value. The grammar is an optional minus, then one of these:
- "inf" or "infinity" in any case;
- "nan" with an optional parenthesised run of letters, digits and underscores;
- digits with an optional point, where a digit must sit on at least one side.

After digits comes an optional exponent, which counts only if at least one digit follows its sign. That means "1e" stops before the e, and a lone "." is invalid. Because strtod reads up to a NUL, I copy just that span. Anything shorter than 64 characters goes into a stack buffer and anything longer into a `std::string`. If strtod then stops anywhere other than the end of the copy, I return invalid_argument, which should never happen. The range checks stay as they were, now measured against `end`.

I also need to look for any other remaining uses of fmt's run-time formatting, and at the build files that list fast_float. The EqualTime comment about printf and the locale still holds.

Tests should pin down several things:
- FromChars rejects " 1" and "+1", and reads only the "0" of "0x1A";
- it reads "1e" as 1 with the pointer before the e;
- it returns nan with the full "nan(abc_1)" consumed;
- "INFINITY" and "-inf" work;
- ".5" and "5." parse;
- "1e400" and "1e-400" are out of range with the value untouched, while "0e5" is fine;
- a number longer than 64 characters reads correctly;
- results are the same after setting a comma-decimal locale.

On the writing side, the tests should check that the three helpers produce texts such as "0.1", "250", "-0" and "1e+16", and that an exact half rounds to even at a fixed precision.